Starting a program inside a test machine can still reach the host. A machine file whose `#!sv` line names an absolute host path, such as `/usr/bin/env`, is run as that host program. A file that carries the host's executable bit may also run directly. A machine's files should be data only. The only things that start should be programs the product's `@bin` directory provides, plus any host program a test explicitly registers. Anything else should fail with `ERROR_BAD_EXE_FORMAT` and leave the host untouched, however the file got onto the drive.

The process-start path reads a machine file and follows its `#!sv` line. `@bin/...` names resolve to the product's own programs. Escapes like `@bin/../bin/...` and bare relative names are already rejected with `ERROR_BAD_EXE_FORMAT`. An absolute host path is still accepted: the environment test relies on `#!sv /usr/bin/env` to print the child's environment. The starter probably also hands a file to the host when its mode bits say it is executable, so a plain `#!/bin/sh` script would run. Both let machine content pick what runs on the host.

I want to refuse anything that is not an `@bin` name, and ignore the host's exec bit entirely. I could have kept an allowlist of absolute host paths. Instead, the environment test moves to registering `env` as a host program through `win::testhook::RegisterHostProgram`, calls it as `@bin/env`, and clears the registration afterwards. That keeps the one real need for a host tool behind an explicit test hook, not behind whatever path a file names. Clearing happens before the assert, so a failure cannot leak the registration into later tests.

In the "cannot run" test I add two files. `host.exe` names `/bin/sh -c` on its `#!sv` line. `script.exe` is a raw shell script. I `chmod` both `script.exe` and the existing `notes.exe` to 0755, so the exec bit cannot change their outcome. Both new cases must fail with `ERROR_BAD_EXE_FORMAT`. Each would write a marker file beside the machine root, and the test asserts that marker never appears. That pins down not just the error code but that nothing ran on the host at all.